When the options are changed (colour reception, the saved land mask, the save directory), the running geostationary reception does not pick them up. Its core only learns new settings when a configuration is loaded. Option changes should take effect from the next picture on, without reloading a configuration.

Today GeoReceptionCore gets its settings through applySettings, which is for a loaded configuration while running. That path also hands the worker the satellite type, its GOES and GMS flags, the input, the channel and the channel schedule. CGeoReception::setSettings only stores the settings in its own m_settings. The core's copy therefore goes stale whenever the options dialog changes colour reception, the land mask or the save directory. Calling applySettings from setSettings would be wrong, because an options edit would then also push input, channel and schedule changes into the worker mid-run. I want a lighter entry point that just replaces the core's m_settings. The core reads from that copy at the next picture, so colour, mask and save directory follow.

applySettings stays as it is, and I document that it does the same refresh plus the worker hand-over. setSettings forwards to the new method. I still need to check the core's other callers. A test should change the save directory through setSettings while running. It should then check that the next picture is saved there and that the worker's channel and input stay the same.